The dedicated host needs to tell a lobby what its table looks like: how many players are seated, how many are watching, and whether a game is running. It should report this whenever that picture changes, once per change. Today there is no way to learn any of this.

Connections that never log in, such as a lobby's reachability check or a port scan, must count for nothing. Right now, when one closes, every client still gets a "player disconnected" notice. Such a connection can also be treated as a player who takes part in a game.

Today teardown broadcasts playerdisconnected for any record that is connected, whether or not it ever logged in. It may hold the seat during a game, and it calls findplayer when the leaver held the turn. SeatTable::takesPart and playedByComputer test only rec.connected. So a socket that occupies seat 3 without logging in counts as a player taking part, rather than as an empty seat the computer plays. The login-deadline test even expects clients to receive CMD_playerdisconnected+2+ for a record nobody ever heard of. A lobby probe would cause exactly that kind of spurious notice, so loggedIn has to become the test of whether a connection is somebody.

For the lobby, I want a snapshot type holding seated, spectators and gameon, with defaulted equality. Seated counts a seat record that is held or is connected and logged in. A held seat counts because it is still taken while it waits for its player. Spectators are non-seat records that are connected and logged in. I compute the snapshot fresh by looping over records 1 to kMaxRecords, rather than keeping incremental counters. The loop is cheap, and it cannot drift out of step with SeatTable.

The lobby should hear each change once, after the change is complete. So there is a private noteTable step that compares the fresh count with the last one it reported, returns if they are equal, and otherwise stores the new count and calls the observer if one is set. Deduplicating here lets me call it freely from every place that might change the table. Redundant calls cost nothing, and the dedicated host's announcement code never sees duplicates. The stored count starts at its defaults, zero and false, so the first report is the first login.

The call sites are the end of receivedlogininfo, both exits of teardown, giveUpHeldSeat, the end of rejoin, and closeAll. In the game-flow code, the end of startgame and the point in checkforwin where gameon turns false also need it. I call it after broadcasts and after findplayer, so the observer sees the finished state.

In teardown I capture whether the record was logged in before releasing it. An unknown record never holds a seat and never triggers findplayer, since it never took a turn. Its departure is not broadcast; it is only logged. The log line stays, because the host still wants to see that a connection closed. The two SeatTable predicates change to require connected and loggedIn. A seat held by an unlogged socket is then skipped in turn order and played by the computer, like an empty one. Seat 2's special case in takesPart stays as it is.

Tests should pin down the following. A probe that connects and disconnects produces no report. Logins of Ann and Bob produce {1,0,false} and then {2,0,false}. Seats 3 and 4 taken by silent sockets add nothing. Eve, arriving as record 5, produces {2,1,false}. After startgame, Bob dropping keeps his seat held, and the only report is {2,1,true}. Eve leaving gives {2,0,true}, and Ann kicking Bob's held seat gives {1,0,true}. tableCount should then agree. The login-deadline test now expects no message to record 1. The turn-order test should log in seats 1 and 4 and leave 3 unlogged, so that 3 is skipped and computer-played.